Alerts and the input-access panel are not announced as modal to screen readers. The alert gets its role from a one-off accessibility factory that no other overlay shares, and the input-access panel has no dialog role at all. A screen-reader user cannot tell that the content behind an open sheet is out of reach, or when it becomes reachable again. Every overlay should report its role and its modal state, and that state should be announced each time the overlay opens or closes.

Today `Alert` installs a factory, `alertInterface`, once through `registerAccessibleRole`. The factory matches the class name string "marten::Alert" and wraps the widget in a `QAccessibleWidget` with the `AlertMessage` role. That gives the role, but there is no modal state and no announcement when the state changes. Giving the input-access panel a `Dialog` role, the step area a `Grouping` role and the onboarding window a `Window` role would mean writing another factory for each, each keyed on a class-name string. So I'm moving role and modality into a shared accessibility helper that works per widget. `Alert` then uses it instead of its own factory. That lets me drop `alertInterface`, the `QAccessibleWidget` include and `registerAccessibleRole`, and the header declaration of `registerAccessibleRole` has to go as well.

In `open`, I signal the modal change after `show`, `raise` and `placeCard`, but before focus moves to the button, so the state is current when the button gets focus. The existing `QAccessible::Alert` event still follows. In `dismiss`, I signal after `close()`, once the widget is hidden. `WA_DeleteOnClose` probably defers deletion, so `this` should still be usable at that point, but I want to confirm it. The input-access panel does the same in `present`, and in `closeEvent` it signals after the base `closeEvent`, while the widget is not yet hidden.

A test should check that an open alert reports the `AlertMessage` role and is marked modal while shown. The accessibility-tree walk should also hold: no description repeats its name, and exactly one object is focused.